The prefs fuzzer doesn't notice when a salvage of a damaged preferences file leaves its own working file behind. Salvage now writes the new database aside first and renames it into place. The fuzzer should fail if, after salvage and reopen, that temporary file still exists next to the preferences file.

This fuzz target writes arbitrary bytes as the preferences file and opens it. It then reads what was carried over and takes a commit. After that it opens a fresh TPrefsDB and aborts if "prefsdb.dat.damaged2" exists. That catches a file being set aside a second time. The storage's Open now builds the salvaged database whole as "<path>.salvage" and renames it over the damaged one. So a salvage that finishes, but then fails to clean up or rename, would leave "prefsdb.dat.salvage" in the user folder unnoticed.

I add a second existence check beside the damaged2 one, using the same abort, so one condition covers both outcomes. I also extend the header comment to say the salvage's own file must be gone. One case needs a look. When the file can't be used at all or can't be set aside, values live in memory only, and the storage comment doesn't say whether a leftover .salvage can stay in that path. If it can, this check could abort on that path rather than flag a real bug.